Filtering a large history by search text is slow. A full pass visits every item's record, and its path sits somewhere else in memory, so the search is bound by memory stalls. Full filtering passes over many entries should run faster and give the same results.

Today ApplyFilter's full pass walks Items by index. For each record it prefetches the record 16 ahead and the record's path 8 ahead, then reads LastUsed, the type name, the folder and the path. Each item costs a dependent load: record first, then the path it points to. When only the search is active, most of that record traffic is wasted. I'll give HistoryList a paths() accessor. It returns a vector of string_views over each item's Path in the order of Items. It is cached against changes_ through a pathsAt_ stamp, the same way numberedAt_ guards number(). The scan then reads one contiguous array and prefetches only path data, 12 ahead. It prefetches records only when since or type is set.

The views point into strings owned by the items, so they become stale after adds, moves, trims or clear. The stamp has to cover every such change, and that probably means checking that each of those operations bumps changes_. Folder filtering still reads the path. Since the full pass is now cheaper, the short-view shortcut should only kick in for much smaller views: 16× instead of 4×. Tests should check that results are identical for every filter combination, and that paths() is rebuilt after each kind of list change.